Several test files in the service test suite no longer match the project's formatter output. Examples are the bridges test, the lifecycle test, the refresh/view test and the rig record test. Some lines run past the column limit. Long EXPECT_EQ assertions on compact JSON are wrapped by hand. Braced initializer lists are aligned differently from what the formatter produces. As a result, a format check or a reformat-on-save shows noise in files nobody meant to edit. The goal is to bring these tests into line with the formatter, with no change to what any test asserts or how it behaves.

In the bridges test, the `check_of` helper returns a single long chain: `local_device_view().at("aggregates").as_object().at(rig_id).as_object().at("rental_delivery_check").as_string()`, all on one line. That is probably well past the column limit the other files keep to. Two assertions compare `core::json::write_compact(...)` against concatenated raw string literals, and both are wrapped with continuation lines aligned under the opening parenthesis. One is in the delivery-check test and one is in the alert-snapshot test. The `data` object in `DeviceActionsAreForwardedWithTheFreshIds` is a three-column aligned initializer. None of this is wrong in behaviour. It simply differs from what the formatter emits.

The cause is formatting drift. The other test files show the same pattern: `store_policy` parameters, `spawn` arguments, the `policy()` initializer, `kCatalog`, a lambda handler, and the big byte-for-byte view assertions. So this is one sweep across the suite rather than a fix to a single file.

I could hand-tune each spot to look neat, but that invites the drift to come back. Instead I take exactly what the formatter produces. For the long chain it breaks before each `.at`/`.as_*` call, one per line. For the EXPECT_EQ calls whose first raw literal can't fit after the open paren, it breaks right after `EXPECT_EQ(` and indents all arguments by four. For the `data` object it packs four pairs per row in aligned columns. The `const Object data{` opener then sits alone, with the contents on indented continuation lines.

The main hazard is the raw string literals. They are compared byte-for-byte against serialized JSON, so the reflow may only move whitespace between adjacent literals, never inside them. Adjacent-literal concatenation keeps the resulting string identical. I also check that no `)"` delimiter gets split and that the `+` concatenations with `revision`/`scrypt`/`sha` in the other files keep their operands in the same order. The ListingIds expectation, the `clock->advance(10000)` call and the trailing comments stay exactly as they are.

The other touched files follow the same rules, and I leave what they assert untouched. That covers the lifecycle test's shutdown loop assertion, the rig-record `Good` vector (now one element per line), and the refresh view test's catalog and handler. Any further test file still off-format probably needs the same pass. The formatter will tell me which ones.

Testing needs no new cases. The existing suite should pass unchanged, which confirms that every JSON literal still matches byte for byte. Running the formatter in check mode over the test directory should then report nothing, and that is the real guard against this drifting again.